When a workspace is converted and streamed out project by project, a project whose links point to later projects cannot be written until those projects have been read. Until then its whole contents, every folder and file, stay in the model. In a workspace where every project waits on a later one, the whole solution ends up held in memory, which defeats the purpose of streaming. While a project waits, only the configurations its links will change should stay in memory. The saved file must still be byte-for-byte what writing the whole solution at once would produce.

Today the writer writes each element by opening it, walking its children, and popping it when they run out. `SolutionStream::writeProject` hands off a project only once it is complete. A project that depends on later projects stays incomplete, because `writeLinks` needs those projects to exist. It therefore sits in the model with all its folders and files until the end. The links only ever touch the project's "Common" configuration. The folders and files are already final when the next project starts, so they are the part I can write out early.

My plan is to render a waiting project's non-configuration children to text ahead of time, keep that text keyed by the project node, and then delete those children from the model. When the project is finally written, its configurations are written as usual, with their now-updated links, and the kept text is appended just before the end tag. For this to match whole-solution output, the configurations must all come before the items. If any configuration follows a folder or file, appending at the end would reorder the output. So `setAsideItems` finds the first non-configuration child and declines with false if any configuration comes after it. It also declines when there are no items at all, since there is nothing to save. The items are rendered by a separate `SolutionTextWriter` into a string at depth 2, under the solution and the project, with the same `writeElement` code path, so the bytes are identical.

Inside the writer, each `Open` entry gets an `asideText` string. `open` pulls any text stored in `asideText_` for that element and erases the entry. It then treats the element as having children if either real children remain or aside text exists. Without that check, a project left with no written children would be emitted as an empty tag. When children run out, the aside text goes into `out_` before the end tag. I key the map by node pointer. That works because the project node itself stays alive in the model until it is written; only its children are deleted.

`SolutionStream::setAsideItems` needs the project's parent as the solution. If streaming hasn't started yet, it calls `start` so the solution's head is written first, matching what `writeProject` presumably does. It returns false when there is no parent, when the stream has declined or failed, or when the stream ends up in any state other than Streaming. The rest of the wiring is outside this file. `ProjectMapper` calls a waiting-project sink at `startProject` for the previous project if that project is still incomplete and `linksChangeOnlyHeldConfigurations` holds, meaning the Common configuration already exists. If the sink accepts, the mapper deletes the items. `convert` hooks the sink to the stream only when templates aren't being expanded, the same case in which completed projects are streamed.

One edge case is a project that completes later with fewer children than expected. That is fine, because the aside text is still appended at close. Another is a project whose links would add a new configuration. That project must not be set aside, which is why the mapper checks that Common is already held. That check belongs to the mapper, not to the writer.

The test should build two waiting projects, each with Common first and a large folder of files, and a final project they link to. It should capture the whole-solution text with the links set, clear the links, and set aside and delete the items of both waiting projects. It should also check that the last project, whose configuration comes after its files, is declined. Then it restores the links, saves, and compares bytes. This pins both the ordering and the case where configurations are changed after the items were set aside.